When the appliance sync runs while another agent process is mid-step (staging, installing or rebooting), it can take over the appliance's new request underneath that step. The same request can then be worked on by two processes at once. The sync should leave the request waiting until the other process's step ends, and should say which step, and which process if known, it waits for.

syncOStoORVTools resets m_applianceRequestWaits, initializes the settings namespace and reads the controller's request. It then decides whether the appliance's request can be written, keeping it back only when an installation's results are not yet recorded. Nothing there checks whether another process is currently executing a step. Probably the same concern is being closed in the reboot, recover and clear-staging executors. A reboot now claims the step for its whole run ("Activating"), and recover and clear-staging back off while a step is held elsewhere. The sync should honour that same claim. I'll check CStepAtWork::heldElsewhere right after reading the request state, before anything of the appliance's is written. If a step is held elsewhere, I set m_applianceRequestWaits, fill a new m_applianceRequestWaitsFor with the step name, adding the process id only when it is positive, log at info level, and return GENERAL_FAILURE so the take-over is deferred.

The new member also has to be cleared at the start of every sync, next to the flag, so an earlier reason never lingers. Its declaration in the header and wherever the waiting reason is reported still need a look. I'm not relying on the process list, as the recover path's comment notes it doesn't tell a step at work. A test should hold a step in one agent process, run the sync in another, and confirm the request stays untouched with the wait reason recorded. Once the step ends, the next sync should take the request over.